The test files in this suite carry a lot of ceremony that says nothing. Test fixtures and helper widgets are written as classes with public, protected and private sections, even though nothing outside the test can reach them. Teardown resets each callback on its own line. Tests repeat the same call many times to walk through a sequence. This makes the tests longer and harder to scan than what they check. I want these fixtures and helpers written more compactly, so the tests read quickly. Every test must check exactly what it checks now.

In this application-object test file, the `Form` widget, the `ApplicationObject` fixture and the derived `MainWindowHooks` fixture are all classes with access sections. `Form` exposes its counters and close-refusal counter publicly and keeps `closeEvent` protected. Access control buys nothing inside an anonymous namespace in a test. Turning each one into a struct, with public bases by default, drops the `public:`/`protected:` labels and the `public` on the base. `TearDown` clears `OnMinimize`, `OnRestore`, `OnActivate` and `OnDeactivate` one per line. I can chain these into one assignment, which probably works because the four hooks share a type. I need to confirm that, and that the assignment returns the hook by reference, or the chain won't compile.

`OnlyTheEdgeBetweenActiveAndInactiveCounts` calls `ChangeState` six times with the states written out. A loop over an initializer list of `Qt::ApplicationState` values keeps the exact order: hidden, suspended, active, active, hidden, inactive. The per-line notes saying hidden and suspended are "still inactive" move into one comment above the loop. The order is what the test is about, because the doubled active and the hidden-then-inactive pair check that only real edges fire. So the list must stay identical. The expected result is still one activate and one deactivate.

I'm treating the other test files the same way, with structs for fixtures and helpers, tuple comparisons and small loops. I'm also dropping includes and using-declarations that are no longer needed, such as `<memory>` and the chrono literals in the key-preview test. No production code changes. The check is simply that the whole suite builds and passes with the same expectations. A chained assignment that won't compile, or a reordered state list, is the main risk.